Some webcam servers refuse HEAD or answer it with no Last-Modified or Content-Length. Today the worker can't tell whether those pictures changed. It ends up fetching and decoding the same picture again and again. Such webcams should still be polled, but identical bytes should not count as a new picture or be decoded again.

Right now Iteration always calls Head() and then decides whether to fetch through HeadShowsChange, comparing the date and length. When the server tells nothing, that comparison gives no real signal. A missing length reads as -1, which differs from the initial 0 only the first time. So a refused or silent HEAD either keeps fetching blindly or stops fetching after the first time, and each fetch is decoded. Fetch also overwrites LastModified even when the body was cut short.

I'll have Head() report whether it was silent, including when it fails with EHttpError. A silent server gets polled by GET. A per-webcam content record, carried in and out like LastModified, decides when to skip HEAD entirely and whether the bytes match the last picture. I'll also add an Unchanged output so DecodePicture is skipped and the form doesn't redeliver the picture. Fetch should only take the HEAD's ContentLength when HEAD really answered. It should restore the known date and length when the body is incomplete, so the next pass asks again.

Callers need to set Content too: the webcam cell's own record, reset on a refetch, and a fresh one in the chooser. Tests should pin the request sequence when HEAD returns 405, and Unchanged going true only for repeated bytes.